When the door is open, a heater channel's reaction sets its own output to zero. The cryo valve can still be driven by a stale raw output that some other channel computed earlier. With the door open, the cryo valve should close and receive nothing left over from another channel.

In CalcReaction, the door-open branch zeroes Output and places.output. It leaves RawOutput untouched. RawOutput evidently persists between calls and is shared across channels, and it also feeds the cryo valve. So if channel 2 ran far above its set point, it leaves a large negative RawOutput behind. When channel 1 is then processed with the door open, the cryo logic probably reads that leftover value and opens the valve, even though channel 1 produced no output. The fix is to reset RawOutput to zero in the same branch. That keeps the door-open path consistent with the other two outputs. I prefer this to guarding the cryo code separately, because the door-open branch already has the job of clearing outputs. I'll add a short comment there on why.

The test should drive channel 2 for several steps well above its set point (150000 against 1000) so the negative raw output builds up. Then it opens the door, activates cryo with a limit temperature and a nonzero valveOutput of 77, and steps channel 1. It should check that places.output is 0 and that cryo.valveOutput ends up 0, not a value derived from channel 2.